When the data folder or its settings file (vemoconf.ini) can be written by other users on the machine, nothing tells the administrator. Those users could alter exam data or point the program at a different database server. After a successful password sign-in, the program should warn in Chinese, naming the exposed folder or file, and still let the user in.

The sign-in rules today only decide entry, through functions like CheckExamineeEntry. Nothing checks who else may write the folder the program runs from, or the vemoconf.ini beside it. The server URL is read from that ini, so anyone who can write it can redirect the connection. I'll add a rule in signin that takes the data folder and returns either an empty string or a ready-to-show warning. It checks the folder and the ini separately through a filemodes helper and names each exposed path with native separators, joined by "和". It ends with advice to revoke the write permission, such as chmod o-w. Keeping the text in the rules layer lets the login screen stay thin.

CLogin::SignIn calls the rule with QDir::currentPath() in the Accepted case. It shows any warning as a "Vemo警告" box and then navigates as usual, so the warning never blocks entry. The filemodes helper still needs to be written or checked. A test should cover the exposed folder, the exposed ini, and neither: the first two each produce exactly one warning beginning with the named path, the clean case produces none, and every case reaches CExamManager.